Tests of the data set cannot check the warnings it gives the user. The newer behaviour around the residual temperature correction and CTD and onboard sources needs tests that capture those warnings as text, so that what the user is told can be asserted exactly.

The shared test fixtures header currently offers only `data_set_with` and `record` in `brinmar::testing`, and it includes `<vector>` and `data/data_set.h`. Whatever receives warnings from the data set during a test probably just drops them, so a test can assert on failures but not on warnings. Since `GenHelper` exposes a virtual `warning(const std::string&)`, the smallest fit is a subclass whose override appends each text to a vector. Writing ad hoc subclasses in each test file, or bringing in a mocking layer, would add more machinery than collecting strings needs.

The recorder holds a reference to a vector the test owns. The test can then read the warnings directly after the call, without reaching into the helper. The catch is that the vector must outlive the recorder. `<string>` has to be included now. How a helper is attached to a `HYP_Data` still needs a look at each call site. Tests should pin the exact warning text, and that ordinary cases produce no warnings at all.